Drawing or filling a whole ellipse computes every outline point on its own: one sine/cosine lookup, two scalings and clamping per point. That is wasted work, because an ellipse is symmetric about both of its axes. Whole-ellipse point generation should be cheaper while returning exactly the same points, in the same order, as today. This must hold for every point count, start angle and radius, including negative, odd and extreme values.

For a full ellipse, GrGenerateEllipseArc now picks a power-of-two `step` from the point count and calls GrSinCos for every `step`-th angle from `s0` to `s0 + 1024`. Each call scales the radii by a table value and clamps the result. But all the angles that matter are multiples of `step` within one quarter, indices 0..256 of `sintab`. Cosine is sine read from the far end of that quarter, and the other three quarters only flip signs. So I can scale each quarter value once with `scaled` and reuse it four times. I keep the offsets in 64 bits and apply `clamp_int` after adding them to the centre, as GrSinCos does. This only works if `scaled` rounds symmetrically about zero, so that negating the table value negates the offset. I need to check that before relying on it. It also only works when `s0` itself lies on the grid (`s0 % step == 0`). Any other start keeps the per-point loop rather than needing a second, shifted table.

A start other than angle 0 still gives the same set of points, only rotated. I build the quarters in order from angle 0 and write each point to its index minus `s0 / step`, wrapping modulo the total. The test should compare every returned point against GrSinCos at the same angle. It should use starts of 0, 900 and 2700 tenths of a degree, plus several radius sets: zero centre, negative radii, very unequal radii, and INT_MAX/INT_MIN to exercise clamping.